Each output entry today has to be started and stopped by hand, even when the user only ever wants it running alongside OBS's own stream. Entries need an opt-in setting that starts all of an entry's destinations when "Iniciar transmisión" is pressed in OBS and stops them when that stream stops. The setting must survive saving and reloading. Configuration files from older versions must still read and write back exactly as before.

The entry config has no field for this, so I'm adding a boolean next to `seguirObs` that defaults to false. The reader treats a missing `conEmisionObs` key as false. The writer is the part that needs care. It writes `llenar` and `seguirObs` unconditionally, but for this new key I follow the pattern of the optional keys (`nombre`, `codificadorAudio`, `retrasoAudioMs`): I write it only when it is true. That way an entry that never touched the option serialises exactly as an older version would have written it, and the file doesn't churn. Writing `false` every time would be simpler, but it would alter every existing file on its first save.

Several other places need to carry the value. The entry dialog gets a checkbox that starts from the original entry and feeds `resultEntry()`. The live-edit path in `SalidasPanel::editEntry` has to copy the value back along with the other fields a live dialog may change. The card shows a dimmed label when the option is on. In the tests I set the option on the rich fixture entry so round-trips cover it. I also add `conEmisionObs` to the optional-keys check: it must be absent on a plain entry and present on one where it is set. The comment there explains that the absence is deliberate, for compatibility with older files.